Copying a file on Windows can fail for many reasons: a missing source, a denied folder, a full disk, a locked target. Today every failure just returns false, and errno says nothing useful. Callers that report errors need a meaningful POSIX errno after a failed copy, as they get on other platforms. That way users see why a copy failed.

Right now CopyFileSafely returns a bare false in three places: when the source cannot be opened or queried, when the temporary cannot be created, and when filling, closing, setting attributes or ReplaceWith fails. Windows records the cause in the thread's last error, but nothing turns it into errno. I'll use a shared helper in the same header as UniqueHandle. It maps GetLastError to the nearest errno, falls back to EIO, and returns false, so early exits can simply return it. DeleteFile, CreateFolder, RemoveFolder and List need the same treatment.

In the cleanup branch the order matters. I have to capture the error before SetFileAttributesW and DeleteFileW run on the temporary, or their outcome could overwrite the real cause. The fault-injection seams in ReadBlock and WriteBlock return failure without any Windows call behind them, so they must set a last error themselves. I'll use ERROR_READ_FAULT and ERROR_DISK_FULL. Tests should check that an injected write failure leaves ENOSPC, a read failure leaves EIO, and a missing source leaves ENOENT.